When a batch is not known to give every record a unique output name, each claimed name is stored in full. Names from one pattern usually share the same literal start, such as an output folder, so that text is stored again for every record and memory for large batches grows more than it needs to. Store the shared start once rather than per name. Duplicates must still be refused exactly, and names that lack that start must still be told apart.

Today `NameClaims::claim` appends every name to `names_` as a 4-byte size followed by the whole name, and indexes it through an open-addressed `slots_` table of 8-byte entries. For a pattern like "out/{...}", every entry repeats "out/". I'll compute the pattern's literal start once in the constructor, by joining the leading literal pieces up to the first non-literal one, and store it in `prefix_`. `claim` then strips it before hashing and storing.

Stripping alone is ambiguous. "out/" and "" would both reduce to the empty string, and so would any name that lacks the prefix but matches another name's remainder. The callers are meant to pass names that `output_name` gave for the pattern, but I won't rely on that. So each entry gets one marker byte: 's' when the prefix was removed, 'w' when the name was kept whole. The stored size counts that byte. A match needs both the marker and the rest to agree. An empty prefix just means every name is marked 's', which is harmless. This costs 5 bytes of overhead per name instead of 4, but saves the whole prefix each time.

The hash has to be taken over the stripped name. That means `grow` must rehash `name_at(entry).substr(1)`, not the stored bytes including the marker. Otherwise entries would move to the wrong slots after a resize. The class comment and the `names_` comment need to describe the new layout. The batch memory test's comment should describe names as kept whole except for the shared folder. The tests should pin down that a name without the prefix is accepted and then refused on repeat, that "out/" and "" are distinct, and that repeats are still refused across many names and growth.